The fake desktop portal in this test describes its Settings interface with a multi-line raw-string XML block. It is bulky and reads oddly against the rest of the file. I want a compact definition that describes exactly the same interface, so the test keeps behaving the same.

Today `kPortalXml` is a raw string literal. It holds indented XML with double-quoted attributes and declares `org.freedesktop.portal.Settings` with one method, `Read`, taking two `s` arguments and returning a `v`. The fake portal uses this to answer the widget's synchronous colour-scheme read with "prefer dark". Nothing in it is wrong. It is just a tall block of indentation for a tiny interface.

I could keep the raw string and only reflow it, since a raw string can hold single-quoted attributes too. Instead I write it as adjacent ordinary string literals with single-quoted attributes. That needs no escaping, and each line can hold one logical piece: the node, interface and method opening, then the three args, then the closing tags. XML accepts single-quoted attributes, and the whitespace between elements only formats the text, so the parsed interface should be identical. What matters is that the interface name, method name, argument types and directions stay exactly the same. The existing test that reads the colour scheme through the fake portal should still pass unchanged. That is the check that the new literal describes the same interface.